Pairwise alignment of overlapping frames is too slow. The correlation check that scores every candidate warp allocates several full-frame temporaries and runs an erosion on each call. The finest alignment level ignores the configured convergence threshold and always runs to a much tighter fixed one. The default iteration counts are also generous. I want each pair aligned noticeably faster and the documented settings actually honoured at every level. The accepted warps and the refusal behaviour for bad overlaps must stay essentially the same, so this must not cost alignment quality.

MaskedNcc currently scores a candidate homography H in several steps. It warps b into a's frame. It warps an all-white image of b's size to find where b lands, then erodes that mask by kBorderMargin to drop b's mirrored border. It builds a separate interior rectangle mask for a and ANDs the two. The correlation itself comes from two CV_64F mean-subtracted copies and a dot product. That is an erosion plus two double-precision frame-sized buffers on every call, and AlignPair calls it once per surviving start. AlignLevels also rebuilds its interior rectangle and validB mask inline, and the finest pass hard-codes an epsilon of 1e-7, so settings.epsilon never reaches it.

The erosion exists only to keep b's border strip out of the comparison. I get the same effect more cheaply by warping a mask that already excludes b's border, namely b's interior, with nearest-neighbour interpolation, and then ANDing with the interior of the output. I plan one small helper for the interior rectangle and one for the mask built from it. The helper clamps the width and height at zero so a tiny pyramid level cannot produce a negative rectangle. AlignLevels uses the same two helpers for its crop box and for the ECC mask on levelB, which removes the duplicated construction. A warped-then-nearest mask is not identical to an eroded one at the edges, because erosion by a 3×3 kernel shrinks in output pixels while the interior shrinks in b's pixels. Under strong scaling the excluded strip differs slightly. For roughly similar scales that is well within what the border margin is for.

For the correlation I use the identity cov = E[ab] − E[a]E[b]. cv::meanStdDev already supplies both means and population standard deviations under the mask, so one masked mean of a.mul(warped) finishes the job. That matches the old formula, which also divided by count times the population deviations. The element-wise product keeps the input depth, so this is only sound if the detail images are floating point. If they are 8-bit, the product saturates. I need to confirm the depth of detailA and detailB before relying on it. Subtracting large means loses a little precision compared with centring first, but at image intensities that is negligible.

The new mask is built with b's size and ANDed with that same mask of b's size. That is only valid if a and b are the same size at the point MaskedNcc is called. The old code used a.size() for its interior. I still need to check that the callers always pass equal-sized images. If they do not, the interior for the final AND should come from a.size().

The finest call will pass settings.epsilon. Together with the defaults moving from 30 to 20 iterations, 10 to 2 finest iterations, and 1e-4 to 1e-3 epsilon, this is where most of the time goes. The settings comment already says the finest level starts close to its end, which supports a couple of iterations there. The threshold that decides a level is done is now uniform across levels, as the comment describes.

Tests should pin down several things. MaskedNcc should return 1 for identical images under an identity warp and stay close to the old value on a shifted textured pair. It should return NaN when the overlap falls under minimumShare or under 16 pixels, and for constant images. Known synthetic homographies should still be recovered within the pre-change tolerance under the new defaults. A level smaller than twice kBorderMargin must not throw from the interior helper.